The platform's Database class takes the raw C plugin handle (LfConnectionHandle) in attach(). That ties the generic database layer to the plugin ABI. It also makes internal callers, such as the library-object installer and tests, build C structs with magic numbers. The database layer should accept an already-resolved session and connection name. Checking a raw handle's validity belongs at the plugin entry point.

Today Database::attach checks the handle itself. It rejects a null handle, a wrong LF_CONNECTION_MAGIC or a missing connection name with "Identificador de conexão inválido". Then it converts the UTF-8 session and connection strings and goes on to the session, open and thread checks. That forces the header to include livrosfiscais.h. I want attach to take a plain value holding a session and a connection as QStrings, and keep only the session comparison, the QSqlDatabase::contains check and the open-in-this-thread check. The local QSqlDatabase currently named host must be renamed, to opened, since the parameter takes that name. An empty connection name now falls through to "A conexão informada não está aberta" instead of the invalid-handle message.

Decoding the handle moves to the plugin side. dbSync converts the handle once, before it touches Database1, so a garbage handle is refused with the same Portuguese message and binds nothing. instalaObjetosBiblioteca and the test host need matching overloads or accessors. Tests should pin down the foreign-session, closed and empty-name messages in the database test. A separate entry-point test should cover bad magic, a null connection name and a null handle, and check that isAttached stays unchanged.